Includes across the project name headers by bare file name, which only resolves because many source directories sit on the include path. Names can collide, and a reader cannot tell which module a header comes from. Every include should be written relative to one shared root, with its module directory in the path.

The transfer test against reader-sim currently includes AttendanceTransfer.h, ClockRun.h, Environment.h, ReaderConnection.h, SimProcess.h and TransferTestSupport.h by bare name. It includes wire/WireClient.h through a partial path. These resolve only because the build adds each module folder to the include path. I want one root instead, with every header named by its directory: transfer/, core/, device/, tests/support/, tests/transfer/, and kavrin_devices/wire/. Doing this file by file would leave a mixed state, so all sources move together: CMFrm, AttendanceTransfer, ClockRun, ReaderConnection, the wire sources, the component wrapper, and the other tests.

The build files still need a look. The per-directory include paths should shrink to the root, or a stale bare include may still compile by accident. The orvelo-aktar tool currently probes ConvertCommand.h with __has_include by bare name. Once that header has a fixed path, the probe and the "no conversion" fallback can go. This only holds if the cli sources are always built, which I still need to confirm. No test changes behaviour, so the check is that every target compiles and the existing suites still pass.